In the drum sound's noise path, each rendered sample is written into the voice's member fields, and the caller then reads it straight back out of them. This happens on the real-time audio path for the current voice and for the fading previous voice. The sample should reach the caller directly, without that store-and-reload, and the audio output must stay exactly the same.

Today DrumSound::renderNoise calls current.tick(cutoff, resonance) and then adds current.outL and current.outR to the accumulators. It does the same with previous.tail() for the voice that is fading out. Because tick and tail return void, the compiler has to store the result into the voice object and then load it back. This runs once per sample for each active voice, so it is a small but avoidable cost in the hot loop.

My plan is for tick and tail to return a left/right pair by value, and for renderNoise to add that pair directly. I keep outL and outR being written, because other readers probably still depend on them and should be checked. render, the render* sources and DrumFilter::processStereo also have to return the pair, so the value can travel up the call chain. One edge case is tail: when amp is no longer above zero, it stops the voice and must return zeros. A test should compare output sample for sample before and after the change. It should cover both mono and stereo modes, the fade-out tail reaching zero, and the default render mode.